When the application receives a quit signal, for example at session end, it should close the way a normal window close does, but without stopping to ask the user anything, since nobody is there to answer. Then it should exit cleanly instead of hanging or dying abruptly.

Today the main form closes through its ordinary close path. That path involves SchliessenClick and stopping the capture thread, and probably asks about unsaved state. A session ending or a termination signal has no such path, so nothing shuts the form down, and any question asked then would block with no one to answer it. main already creates the form and shows it. I want it to register a handler through onQuitSignals that calls a public quitOnSignal on the form. That method runs the normal close and then ends the event loop.

I keep the close logic as it is and add an unattended flag. Where the close would prompt about unsaved data, the code goes through closeUnsaved, which checks the flag and picks the non-interactive outcome. It still needs a look whether that outcome is to discard or to save. The capture thread must still be stopped before the loop quits. A test should send the signal and check three things: no dialog appears, the thread is stopped, and the event loop returns.